The usual-slide setup for drawing-start tests (one screen, the program's window, and an add-in that answers every macro with a 960 x 540 slide) exists only inside the app delegate tests. Other delegate tests need the same world without copying it, so it should be shared.

Today AppDelegateTest's setup builds this world itself. It sets one 1440 x 900 screen, marks accessibility untrusted and places window 4242 at 1400 x 880. It then fills replies for SCBT_Version, SCBT_Geom, SCBT_Zoom and SCBT_Where and calls answerFromReplies. The slide answer and its URL-encoded form are std::string constants in that file's anonymous namespace. No other fixture can reach any of it.

I'll move this into the shared base fixture as a protected helper, next to the existing delegate helpers, with both constants as class members. I'll make them static constexpr const char* rather than std::string, so a header gains no non-literal statics. The catch is that a literal plus a const char* no longer concatenates. The helper builds the "OK|" answer through std::string, and the draw link in the launch test must wrap its prefix in std::string too. I still need to check every other use of these constants in that file for the same problem. AppDelegateTest keeps its bundle and script paths and then calls programWithTheUsualSlide. Its tests should then behave exactly as before, and passing them unchanged is what pins the move down.